This source file does not match the project's automatic formatting style. Some trailing comments carry extra padding before the `//`. Some calls and declarations are wrapped over more lines than the column limit needs. When anyone runs the formatter, it rewrites these spots, so unrelated edits pick up noise and a format check would flag the file. The file should come out unchanged under the formatter, with its behaviour exactly as it is today.

The file's logic is fine. The layout is what's off. The constants `kBlockSubset`, `kNoiseSubset` and `kSmallSelect` have their trailing comments pushed out with extra spaces. So does the `double* cur = a;` line in `SelectKth`. The formatter wants less padding before those comments. In the tie-handling branch of `SelectKth`, the `Split` call that collects values above the pivot is broken after `n,` with the predicate on a second line. The formatter prefers to break right after `size_t above =` and keep the whole call on one continuation line. The explicit `PeakFinder::Find<float>` instantiation is split over two lines even though it fits on one. The `Find<double>` one just above does not fit and stays wrapped.

My plan is to run the project's formatter over the file rather than adjust these spots by hand. Hand edits could drift from what the tool produces and show up again on the next run. Nothing semantic moves. The pivot choice, the `below` and `above` predicates, the `k < same` early return and the buffer swap stay exactly as they are. Only whitespace and line breaks change. The same formatting pass probably touches other files too, such as wrapped `InputError` and `QxIntegrateTofSpectra` calls. Those should be reflowed by the tool in the same way, and kept apart from any real logic change made alongside, so that review stays easy.

No new test is needed for behaviour, since none changes. The existing tests for peak finding and selection should pass unchanged. The useful check is that running the formatter on the file again leaves it untouched.